The game-server startup tests, and the other tests that replay whole recorded games, are far too slow in a sanitizer build. The program runs several times slower there, so thousands of frames at 270x480 take a long time. Each of these tests also keeps its own copy of the code that spawns the game server as a child process. Under sanitizers, the whole-game replays should be skipped and replaced by shorter runs that still reach every screen. The release tree should keep checking the full games. All runs should use a smaller picture so they finish faster.

This test file defines its own ServerProcess class. It pipes the child's stdout with pipe2 and O_CLOEXEC and builds argv from --state, --log, and optionally --port, --scenario and extra arguments. It calls posix_spawn with the global environ, reads the first line with fgets to learn where the server listens, and stops the child with SIGTERM and waitpid. Because it lives inside this file, a new sanitizer-only test that also needs a server would have to copy it a second time. I am moving it into a shared header, tests/app/startup/ServerProcess.h, under the ProgramRun namespace. This file then only includes that header and pulls in the class with a using-declaration. The local extern char** environ declaration is no longer needed here, since spawning happens in the header.

The slowness has a simple cause. Each GameServerRun test plays up to 1500 frames headless at 270x480, and in a sanitizer build every frame costs several times more. I don't want to lower the frame counts. The comments on these tests tie the counts to behaviour: under 31 virtual seconds, so no silence timeout, and enough frames to sign in, download the config and send telemetry. Changing them would change what the tests check. Two changes are cheaper instead. The release tree keeps the whole replays, and a sanitizer build skips them. Every run also draws a smaller picture, 90x160. That is the same 9:16 shape as 270x480, so layouts should behave the same, though this is probably worth confirming on the screens whose assertions look at output.

The skip goes in ProgramRun.h. A constexpr kUnderSanitizers is set from PINBALL_UNDER_SANITIZERS, and a PINBALL_WHOLE_REPLAY_TEST() macro calls GTEST_SKIP when that flag is true. It has to be a macro because GTEST_SKIP returns from the test body, so it must expand inside the test itself. A helper function cannot do that. The macro is a bare if with no braces, so it must be the first statement of the test. I put it first in each whole-replay test here. I leave out AServerWhoseCertificateTheProgramDoesNotTrustIsNotSignedIn, which is a short 600-frame run that still runs under sanitizers, only at the smaller size. The recorded-game test in TablePictures gets the macro too. acceptTerms in ProgramRun.h switches to 90x160 as well, so the terms step in the remaining runs is cheaper.

The skipped tests still need sanitizer coverage. A new SanitizerRoads fixture skips itself in release and replays each recording only as far as every screen appears, at 90x160. It fails if the output contains AddressSanitizer, LeakSanitizer or "runtime error:", or if the exit status is non-zero. Its sign-in case needs our own server, which is the main reason ServerProcess must be shared. That case parses the port from the server's first line, after "localhost:".

While I'm touching the spawning code, the other tests that copy environ by hand to add a variable, TestTempRoot and the profile kill test, should use a shared ChildEnvironment helper. That removes their extern declarations too.

For testing, the release tree should pass the same GameServerRun assertions at the new size: the sign-in lines, the Requests log, the config download count, and the telemetry arriving at the next start. A sanitizer build should report the whole-replay tests as skipped, not passed, and should run SanitizerRoads cleanly. That includes the "pinball: game server: SignedIn" line and a server Stop() that returns 0.